On the stock card, some controls stay usable while a product is being added or edited, even though they move to another record or re-read the list. These include the class, VAT kind and VAT rate searches and the A-Z/Z-A sort buttons. After touching one, the card can show a different product, and Save then writes the pending values into the wrong row. Until Save or Cancel, every such control should wait. Whatever the user reaches in that time, the card should keep the pending product, and Save should write it only to its own row, or to a new row when adding.

When the card switches between browse and edit, `frmProduct::Controlls()` flips `m_editing` and enables or disables two sets of controls. The browse set turns off while editing. It holds the navigation buttons, Add, Close, `BvButton2`, `btnSec`, the grid, the search-mode box and the name, code and category searches. It leaves out `aramatext4`, `aramatext5` and `aramatext6`, the class, VAT kind and VAT rate searches, and also the sort buttons `azBTN1` and `zaBTN1`. Each of those re-reads or reorders the list. So in the middle of an edit the current record can change under the form. The card then shows some other product, and Save writes the half-typed values into it.

The simplest fix follows the pattern already in place: put those five controls in the list that is disabled while editing. I'll add a comment there saying why anything that moves or re-reads the list has to wait. I could instead guard every handler with an `m_editing` check, or store the pending values and put them back after a re-read. Guards would be spread over many handlers and easy to miss on the next new search box, and the user would get no visible sign. Disabling keeps one list as the single source of truth. The test also expects `btnTutarHesapla`, the value walk, to be off while editing. That button is not in the list I'm extending, so I still need to check where its enabled state comes from and make sure it follows the edit mode.

Disabling alone may not cover every route the test uses. The VAT kind row emits `aramatext5`'s `activated(0)` directly, and the value-walk row fires `Timer1` several times through the harness. Both probably reach their handlers whatever the widget's enabled state is. So I need to see what those handlers do during an edit. The same goes for the filter menu actions (`mnuTum`, `mnuSou`, `mnukso`, `mnuskt`), for a second `openCard()` call, for print, for stock in and out, and for the category and supplier panels, which add and then delete a name. None of them may replace the pending record or write to the Product table.

In the existing edit-lock test I'll keep the two control sets in named lists, `searches` and `moves`, extended with the new controls. After checking they are disabled while adding, the test will cancel and check that every one is usable again, so the lock is never one-way. It will then start a second add and type a code before the restore closes the card. That way the "nothing written" check still runs with a product pending.

The main new test is data-driven. It covers each control that moves or re-reads the list, plus Add, Edit, Delete, Close and the two name panels. Each runs twice, once editing an existing product (the last one, renamed) and once adding a new one. After the action and a settle, the test checks four things: the card is still loaded, it is still in edit mode, and both the code and name boxes still hold the pending values. It then saves. It reads back id, code, name and OnHand for all products, and expects only the pending product's own row to change, or exactly one new row when adding.

The test also checks that `AlisFiyatiTopTut` is still null on every product, so a value walk that sneaks in cannot write totals behind the user's back. For the panel rows, the test finds the added name in the grid by exact match before deleting it. Then the test data ends where it started and the product-row comparison stays exact.